When the web page asks for the best setting with a target sample point, it has no way to hear that the best setting misses that target, or what the nearest achievable sample point is. The command-line companion already prints this as a sentence ("the sample point nearest --target-sample-point 87.5 … is 85.7%"). The page should get the same note as separate figures, namely which phase, the target as given and the nearest value as shown. That way it can present the note in its own words, and its best result matches what the companion tells its users.

Right now TargetSamplePointNotes does the whole job in one place. For up to two best phases it checks whether the row misses the target and formats the target with ToFixedText(target, 6, 0). It formats the row's sample point with FormatTenthsPercent, and then writes these into one English sentence that names --target-sample-point or --data-target-sample-point. That is fine for the CLI warning. The page, though, wants a JSON entry in QuillmereBest with the phase, the target and the nearest value. To get that from today's code I would have to parse the sentence back apart, or copy the logic that decides whether a note is needed and how it is formatted. I don't want either. So I'll split the work. A facts function returns a small struct with the data flag, the target text and the nearest text. TargetSamplePointNotes becomes a thin wrapper that builds the same sentence from those facts. That way the CLI wording stays byte-for-byte the same, and both outputs come from one decision.

The edge cases stay as they are. When request.best is false there are no notes. Only the first two phases are considered. A row that meets the target exactly produces nothing. The header needs the struct and the new declaration. The page's best reply then serialises the facts as "targetNotes". The test should cover three cases: the advised default with no target gives no note, a target of 75 that is met gives no note, and 87.5 gives one nominal note with target "87.5" and nearest "85.7". The same test should check that the companion's sentence is built from exactly those texts.